The command-line logo tool can only reach an installation by a Windows folder or a disk image path (with a partition), or by falling back to the last one used. Users who run Windows 95/98 in DOSBox-X or PCem think of their installations by machine name, not by image path. The tool should be able to list every Windows installation it can find on the emulators' machines. The other commands should then accept a machine name, as that listing shows it, in place of a path. Ambiguous or unknown names must be refused with a clear message.

Today InstallationOptionsReader registers --windows-dir, --image, --partition, --drive-letter and --start-dir on the parser. read() checks that --windows-dir and --image are not both set and that --partition only comes with --image. The parsed drive letter stays a local used to build the source, so a caller that finds its installation elsewhere has no way to learn which letter the user asked for.

The reader is shared with the windowed program, which has no emulator finder, so I won't add --machine there unconditionally. I'll give the constructor a Machine enum that defaults to NotOffered, and only the logo command passes Offered, so the option shows up only in its help. In read(), --machine excludes both --windows-dir and --image, and an empty value is refused. The reader only stores the name in options.machine. It doesn't resolve it, because the caller owns the finder and decides what a miss means. For the same reason I'll copy the letter into options.driveLetter before any later return, so main can apply it to a source found by machine.

Main also needs the new find command. It rejects installation options, and --machine resolves through the finder, failing with its reason. The test harness must stop prepending --windows-dir when --machine or find is in the arguments, and must set HOME so PCem configs are found. Tests should pin the tab-separated find output, that "win98 box" opens the same installation as the matching --image and --partition, and the refusals for a shared name and an unknown name.